The sketch check dialog has two problems. It stays silent when the host will not give the current drawing. Any failure of VynMdlCurrentGet is treated the same as having no drawing at all, so the check simply does not open, the user gets no message, and the host's status is lost. The user should be told that the drawing could not be read, with the status and a hint to open the drawing again, and the caller should receive that status. The check's warnings and prompts should also go through the same telling path as the rest of the module.

Today YrlSketchValDlg merges three separate cases into one test: info being null, VynMdlCurrentGet returning non-zero, and the model coming back null. All three return -1 with no message. A host refusal is a different thing from "no drawing open". Folding it into -1 hides the cause from the user and throws away the status the caller could act on. I'll split the test. A null info still returns -1. A non-zero status from VynMdlCurrentGet is reported through YrlErrorTell as "The sketch check could not read the drawing (status %d); open it again." and that status is returned. A null model with success keeps its quiet -1. Nothing is allocated yet at that point, so there is nothing to free on the new early return, and the profile is left untouched.

The same file still calls VynMessageDisplay directly with the literal "YRLFORM WARN %0s" and "YRLFORM PROMPT %0s" keys. This happens in YrlSketchValFailuresTell for the rule failures and the degenerate-entity line, and in YrlSketchValDlgCBRule2DelPick for its prompt. The shared dialog code now provides YrlTell with a kind that maps to those exact keys through tell_values, so I'll route these calls through it. Passing the already-formatted text through "%s" avoids treating user-visible text as a format string. The prompt is a fixed literal with no percent signs, so it can go straight in as the format. YrlTell formats into a 512-byte buffer, which is larger than the local text buffers here, so nothing gets cut shorter than it is now. I'm leaving the YrlSketchValFailuresTell counting and return value as they are.

A test should cover three outcomes of YrlSketchValDlg. When VynMdlCurrentGet returns a non-zero status, exactly one error message carrying that status is shown, the same status is returned, and no dialog is created. When it succeeds with a null model, the result is still -1 with no message. A null info still gives -1. The warning and prompt texts should still arrive under the WARN and PROMPT keys.